When a wavelet starts smoothly, its first lobe can be under a quarter of the lobe that follows once in-band noise has eaten into it. The earlier lobe and trough then fail to join the wavelet, and the first motion is picked a full period late. Such arrivals should be picked at their true first lobe.

In FirstMotionStart, once lobe j is chosen, the code looks two lobes back. It takes the earlier lobe and the trough between them as part of the same wavelet when several tests all hold. The earlier lobe must be at least 0.6 of the half period wide. The trough must keep the half period. Both must reach `need`, which is `level` or 2 * `level` depending on how far past the onset lobe j would start. The trough must be at least half of c.peak, and the earlier lobe at least 0.25 of c.peak. That last ratio is too tight. A smooth start's first lobe is already under half the next, and noise in the arrival's band takes more off it, so real first lobes fall below a quarter and `first` stays at j.

I will lower that ratio to 0.2 and leave the trough's 0.5 and the noise tests alone. The noise tests still keep out lobes that are pure noise. Over in Refine, the lobes are now read about the noise line's level at k1 rather than along its slope. That probably changes lobe heights slightly, which is worth checking. A test should pin down that a wavelet whose first lobe is about a fifth of the main lobe is picked at that first lobe. It should also check that a lobe below `need` is still not taken, whatever its ratio to c.peak.